The parameter names in the scope-exit helper are terse: `f` and `o` say nothing about their role. Readers of the constructors and the factory should see from the signatures alone that the callable is the undo action run on scope exit. The behaviour must not change.

Right now `ScopeExit` takes its callable as `f` in the explicit constructor and in `OnScopeExit`. The move constructor calls its source `o`. Each one moves the callable into `f_`. The move constructor also uses `std::exchange` to take `armed_` from the source and disarm it. That logic is correct. The short names just make the intent harder to read, especially since the usage comment shows the object being named `restore`. I am renaming the callable parameter to `undo` and the move source to `other`. The `f_` and `armed_` members stay as they are, and so do the template parameter `F`, the `noexcept` and `[[nodiscard]]` markers, and the deleted copy and assignment operations.

The longer name pushes the move constructor's initializer list onto its own line. Parameter names are not part of the API, so callers need no changes. I am not adding a test, because the behaviour is identical. The existing tests that the callback runs once and that a moved-from guard stays silent should still pass unchanged.